The Configure Device command in the main window does nothing today, because it is not treated as implemented. Choosing it with a device selected in the list should open that device's configuration window, so users can configure devices from the main frame.

The main frame dispatches commands in Command(int id), and IsImplemented lists the commands that are wired up. kCmdConfigure is not in that list, so the menu and toolbar entry can't work. The configuration UI lives in the config::ui namespace, with a console-level object and a per-device window set. I want CMainFrame to own one such object for its lifetime, so the header gets a forward declaration in ks::config::ui and a std::unique_ptr member. That keeps the config headers out of the frame's header. Because the pointer is to an incomplete type, the destructor probably has to be defined where the type is complete. That still needs a look.

I create the windows lazily, on the first Configure, rather than in the constructor. Many sessions never configure anything, and creating them on first use also means the message hub is connected to Deliver only once. With no selection the command returns early. With several selected, only the first name opens. A test should pin down that the object is created once across repeated commands, that an empty selection is a no-op, and that kCmdConfigure now counts as implemented.